When the server's settings file holds a value it cannot use, the warning today comes from the serialization layer, for example "[dataschema_serialization] BasicServerData::port refused 70000". That names an internal type and no file, and it does not say what would have been accepted or what happens next. An operator should instead get one warning per problem that names the settings file, the setting by its path in the file (such as 'basicServerData.port'), what is allowed, and that the default is kept. Unknown keys and a file that is not an object should be reported the same way, and the password's value must never appear.

Right now `loadConfiguration` accepts a file like `{"basicServerData": {"port": 70000}, "universeId": -1}` and keeps the defaults for the bad fields. That part is already right. The warnings are the weak part: the serialization code prints something like "BasicServerData::port refused 70000" under its own prefix. The server tests only check that such lines exist. The text is written for whoever works on the schema code, not for someone editing the settings file. It does not say which file it is, and "BasicServerData::port" is not how the key looks in JSON.

The likely cause is that the generic serialization layer writes these messages. It knows schema types and raw values but not the file path, and it has no way to spell a dotted JSON key. So I want the server's configuration loading to report the problems itself, under the "[vi_dezorurad_uzeduz]" prefix that the new messages use (the name itself is unclear). Each message takes the form "The settings file '<path>' has '<dotted key>' that is not …; the setting keeps its default". I could pass the path down into the serialization library, but that would leak server wording into a generic component. It would also still not give dotted keys or the "keeps its default" wording. Whatever path I pick, the old serialization line must no longer reach the output, or each problem shows up twice. The new test expects exactly one warning per problem.

The wording depends on the type. Integers get "a whole number from 0 to 65535" for the port and "0 to 255" for `universeId`. Enums list the accepted names, for example "one of \"Adventure\", \"Creative\", \"Workshop\"" for `gameplayMode`. Booleans get "true or false", strings get "a text", and nested groups such as `admins` get "an object of settings". Keys that match no setting, at the top or nested like 'basicServerData.prot', get "which is no setting; it is ignored". The other settings in the same file still apply. A top-level array gets its own message, and every setting keeps its default.

The edge cases are where this is easy to get wrong. The string "17001" is not a port, and neither is 17001.5. But 1.7001e4 is the whole number 17001 and must be accepted with no warning. A number given for `gameplayMode` fails with the same message as an unknown name. `universeSize` set to "Max" has to keep being accepted quietly as `UniverseSize_XXLarge`. A password of the wrong type is reported by its key only, so the number must never be echoed. Every message is a warning, and the reminder that the password is the built-in one stays a separate line. The function still returns true in all of these cases.

The existing test with port 70000 and `universeId` -1 has to expect the two new messages, plus the built-in-password reminder as a third line. The end-to-end program test also changes. It now expects the full new port message with the path as the program was given it ('server_config.json'), where before it only checked for "BasicServerData::port" and "70000".

I'll add a table-driven test. For each input it checks that the resulting `Configuration` equals the defaults plus only the valid fields. It checks that apart from the password reminder there is exactly the expected warning line, or none at all. Every recorded text other than the password reminder must be at `TraceLevel_Warning`, and no text may contain "1234567". The test allocator must also end with no live allocations, so the new reporting path leaks nothing.